When a secure messaging command or response is parsed, the protected Le, encrypted data and processing status objects are each encoded again later. This happens both when skipping their bytes during parsing and whenever the getters are called to build MAC input. The work is redundant, and the skip and the MAC input can drift apart. Each object should be encoded once at parse time and reused.

Today the SecureMessagingCommand constructor decodes the SM_PROTECTED_LE object and then skips its bytes by calling getProtectedLeObjectEncoded(). That getter calls encodeObject on mExpectedLength, and it runs again each time a caller asks for the encoded form, probably when MAC input is assembled. The base class does the same with the encrypted data, and SecureMessagingResponse does it with the processing status. I want to encode once, right after a successful decode, store the result in a QByteArray member, and have both the skip length and the getter use that stored value. That way the two cannot disagree.

In the command, the encoded value stays empty when no Le object is present, so the getter still gives an empty array in that case. decodeData has to clear the cached encrypted-data bytes on entry, so a failed decode does not leave stale bytes behind. In the response, encodeObject runs before the null check, so I should confirm it tolerates a null pointer. A test should check that each getter returns the exact TLV bytes that were skipped, and an empty array when the object is absent.